When a record's block header claims a length that runs past the end of the database file, the record dump/edit view should still open. It should show that there is no data and refuse edits to data bytes. It should still let the user patch the header and write only the header back, without growing or otherwise disturbing the file. That way a damaged block length can be repaired in place.

The test builds a file whose third block header has nBlkLen set to 500, so reading the block would go past the end of the file. I want CRecordDumpEdit to handle this. Open() should succeed, DataRead() should report false, DataEntries() should be empty, and EditDataByte(0) should be refused. Header edits should still be allowed: EditHeaderByte(35) with typed input "9" should succeed, and Write() should return 1. The view probably fails to open or misbehaves on the short read today. I still need to check how Open and Write treat a failed data read, and make sure Write skips the data section entirely rather than writing an empty or padded body.

The test should fix the exact result on disk. I compare against the bytes after OpenDB, not before, because opening changes the close status. The file must match those bytes except for the single byte at Loc(2)+35, which becomes 0x09, and its size must stay the same as before. I also assert that the only UI message is "No item selected". That is probably emitted by the edit path when nothing is selected, so I should confirm which call produces it.